When a PDF is converted to Word or RTF, page numbers in headers and footers come out only partly right. Only a bare arabic number that matches the PDF page index becomes a field. Roman numerals, "Page 7 of 12" totals, front matter that restarts numbering, and tab-aligned header text ("Title → page") are lost or frozen as static text. The converted document should keep live, correctly restarted and styled page numbers, and keep tab alignment.

Today the writers find page numbers by looking for the physical page index in the header text. The DOCX ParaContext and each Running part carry an int page, and SplitPageNumber cuts "7" out of "Page 7 of 12" when the page is 7. That fails on roman front matter, on a printed number that differs from the index, and on the total. The layout model has nowhere to record what the source page prints. So I'm moving that knowledge into the layout model. A Run gets a RunField (None, Page, NumPages) whose text stays the value the source shows. PageLayout gets printedNumber and numberStyle, so writers can open a section and restart numbering wherever the numbers stop following on. Paragraph gets tabs, a list of TabStop entries (position from the region's left edge, alignment, leader), so a header like "Title\tiv" keeps its layout. Tab text stays '\t' in runs.

Writers then switch from an int pageNumber to a running flag, and the RTF writer emits \pgnrestart with the style. Frames need stops shifted, since they start at the text. Tests should cover detection ("iv", "XII", "- 7 -", "12 / 223", CJK wrappers, rejecting "Chapter 17", "Vi", "mix") and renumbering: a numberless title page followed by roman ii starts at 1, and a later arabic 1 breaks the sequence.